The bitmap converter accepts almost any request: 1-, 4-, 8- and 24-bit targets, indexed or deep sources, and any target size, stretched or copied. It does all of this through the general blit in the platform graphics layer. Nearly all of that range is probably unused; what matters is turning a deep picture into an 8-bit one, with the popularity palette, at the picture's own size. I want the converter to do only that and to refuse every other request cleanly, returning null and keeping nothing allocated. The code that must stay correct is then small enough to reason about and test completely.

Today `Convert` checks the source header and the requested size and depth, allocates a result, builds a colour table for the target depth, and has `Blit` from the platform graphics layer draw the source into it. That draw step is what makes 1-bit black-and-white, 4-bit with the stock 16-colour palette, 8-bit sources keeping their table, 24-bit targets without a table, and stretching or top-left copying all work. Each of those paths carries its own rules. Examples are the first table entry winning for repeated colours and 5-bit components widened by three bits, and each rule has its own test. The one conversion I need is the deep-to-8-bit case that the `DeepSourceToEightBitsGetsThePopularityPalette` test covers.

The cause of the extra surface is the dependency on `Blit`. Because the converter hands the pixels to a general-purpose drawer, it inherits every format and scaling that drawer supports. Trimming the request checks alone would leave the blit machinery in place. So I would rather have the converter map the source rows straight into the result through the nearest-colour search against the popularity palette. That search is the only piece of the graphics layer it still needs, so it belongs with the colour code rather than in the platform layer. I would move it and its tests into the colour namespace and drop the blit tests along with the blit. After that, the converter no longer includes the platform graphics header at all.

I considered keeping the general paths and only adding missing tests, but that keeps code nobody calls, and each path still has to be fault-tested and checked for leaks. Refusing is cheaper and clearer. The allocation count stays at two: the result, which the rows are now mapped into, and the search memory. The fault-injection test should still see exactly two failure points. Only its comment needs updating, since nothing "blits" into the result any more.

The refusal rules need care at the edges. The target must be 8 bits, so 1, 4, 12 and 24 are all refused. The width and height must equal the source's, so a different width or a different height is refused even when stretching is requested. I still need to decide what the stretch argument means now, since at equal size it has nothing to do. The source must be deep: an 8-bit indexed source is refused rather than passed through with its table. A top-down source, meaning negative `biHeight`, is refused. So are the existing cases: a null source, a 108-byte header, zero width and negative requested height. Each refusal must return null and leave no live blocks.

The tests for 1-bit, 4-bit, 8-bit-source, 24-bit-target and resizing conversions go away, because they describe behaviour that is no longer offered. Their inputs become rows in the refusal table instead. The table should include a 4-bit and a 24-bit target, a top-down 24-bit source, width 5 and height 4 against a 4 by 2 source, and an 8-bit indexed source. I would add a short comment saying that only a deep picture onto 8 bits at its own size is converted.

Beyond this file, I still need to check the callers of `Convert` for anything that relied on the other depths or on resizing. I also need to check that nothing else in the project uses `Blit` or the graphics layer's `DefaultPalette16` before they go. The surviving popularity-palette test and the fault-injection test together should pin down that the one remaining path produces the same pixels and table as before.